Each group of process tests carries its own helpers for waiting on a condition, starting and collecting child processes, and reading or writing files. The copies differ slightly, and some tests still sleep for a fixed time before checking. One shared harness would keep behaviour consistent and save maintenance.

This test file includes "support/Wait.h" and polls for the detached program's output file with veskmath::testing::WaitFor. Other test groups have their own copies. The server helpers define TChild, TChildResult, ReadFile and WriteFile on top of posix_spawn. Another suite uses TPipedChild. The automation tests loop on Create with a 20 ms sleep. Several tests sleep and then check that something is still alive, which is slow and can pass by luck. I am moving all of this into one shared header, support/ChildProcess.h, in the test_support namespace. Here that only means switching the include and calling test_support::WaitFor. The rest of the test does not change.

I am not keeping Wait.h alongside the new header, because two WaitFor functions would drift apart again. The server helpers can re-export the shared names with using-declarations, so their callers still compile. The piped-child suite moves from TPipedChild to TChild. Fixed sleeps turn into bounded waits, for example dialog.Wait(0.3) and WaitForExit(server, 200) expected false. The test here should still pin down that the output contains the argument and the canonical directory, and that the program is not our child.